The secondary screens that the side menu puts in the drawer's centre (Help, Info and Feedback) are built on their own, with no link back to the app shell. From there they cannot reach the side menu to have their item highlighted, and they cannot reach the advertising. This differs from how the shell's main pages work. Each of these screens should get the same access to the menu and the ads that the shell gives its pages, so that highlighting and advertising behave the same wherever the user goes from the menu.

Today `SideMenuViewController` creates Help, Info and Feedback in four places: table rows 9 and 15 in `didSelectRowAtIndexPath`, `showFeedback`, and `showFAQFromMenu`. Each time it wraps a bare, default-constructed screen in a `UINavigationController` and passes it to `drawer->setCenterViewController`. None of these screens receives anything from the shell. The menu's header comment says each screen tells the menu which item to highlight, and that now has to go through the shell's `PageHost`. A screen built with no arguments has no host to talk to, and no route to the advertising either.

I'll add a small template helper in the file's anonymous namespace. It builds the screen with a new `ShellPageHost`, wraps it in its own navigation controller, and replaces all four sites, which copy the same code. A helper keeps one place deciding how a drawer screen gets its host, so the next screen added from the menu can't miss it. Creating a fresh `ShellPageHost` for each screen assumes the host is a thin, stateless front onto the shell. That needs a check in its definition, and if it holds shared state I would rather pass one instance around. The constructors of `HelpViewController`, `InfoViewController` and `FeedbackViewController` have to take the host. Any other place that builds them, such as the battery page or the FAQ prompt, needs a look so it passes a host too. The menu's header comment should say highlighting goes through the `PageHost`.

A test should open each of the three screens through every menu path and check two things: the matching menu row ends up highlighted, and the screen can reach the advertising. It should also check that each screen still sits at the root of a new navigation controller in the drawer's centre.